Processes in a compiled program start on threads whose stack size is left to the C library, and the stack size a caller asks for is ignored. That default follows the stack limit. With a large `ulimit -s` combined with an address-space limit, threads fail to start. With `ulimit -s unlimited` they get far less stack than the main block. When a thread cannot start, the program dies without a clear message. Each process should get a stack sized like the main block's, or the largest that fits. Where none fits, the program should stop cleanly with a plain error, even when memory has run out.

Today `_beginthread` discards its `stackSize` argument and starts each process on a detached `std::thread`. So the stack is whatever the C library chooses. That default tracks RLIMIT_STACK. Under `ulimit -s 1048576` every process asks for 1 GiB of address space, which an RLIMIT_AS limit quickly refuses. Under `ulimit -s unlimited` the default is only 2 MiB, less than the main block has under the common 8 MiB limit, so deep recursion in a process overflows where it would not in the main block. When creation fails, `std::thread` throws `std::system_error`. Nothing here catches it, so the program probably terminates with no useful message.

I'll drop `std::thread` and call pthreads directly with an explicit stack size. `wantedStack` picks the size: the stack limit when it is finite and above 8 MiB, 8 MiB when it is below that, 1 GiB of untouched address space when it is unlimited, and 8 MiB if `getrlimit` fails. The finite case is clamped to SIZE_MAX/4. A nonzero `stackSize` from the caller is honoured but raised to at least 64 KiB. `startWithStack` then steps down. Above 8 MiB it halves but never below 8 MiB, then it tries 8 MiB, then it halves down to 64 KiB. Any error other than EAGAIN or ENOMEM is returned at once. Because glibc reports EAGAIN both for a missing thread and for missing stack, I finish with a 128 KiB mmap probe. If even that fails, the error is ENOMEM; otherwise it is the last error seen.

An address-space limit needs two more things. First, a stack above the common size should not swallow the room the heap and other processes need. So under RLIMIT_AS I take such a stack only if a PROT_NONE mapping of the stack size plus half the limit succeeds, and I unmap it right away. Second, glibc gives each of the first allocating threads its own arena, reserving 64 MiB each, and in whatever order threads happen to run, those arenas would eat the room the stacks need. Once, before the first process starts, I cap M_ARENA_MAX so arenas take about an eighth of the limit, between 1 and 64 arenas. The tools' thread code has a similar arena cap, but with its own figures.

The function and argument travel in a `ThreadStart` allocated with nothrow new. The thread deletes it. If creation fails, the caller still owns it and deletes it. On failure, `_beginthread` sets errno and returns -1 instead of throwing. Callers must then report the failure. For that I add `cannot_start`, which formats "no thread to start process … with: " plus strerror into a stack buffer and stops. The callers in generated code still need a look to make sure they check the -1 and call it.

That stop path runs when memory is gone, so it must not allocate. `flush_output` currently copies the texts vector. I'll walk it by index instead, taking the writing lock for each read. Then `stop` and `cannot_start` both go through one non-allocating `stopWith` on a `const char*`, which flushes, prints, and calls `_Exit(1)`.

Tests should pin these down. A process under `ulimit -s unlimited` should recurse as deeply as the main block does under 8 MiB. Processes should still start under a large stack limit combined with an address-space limit. A caller's explicit stack size should be respected. When no thread can be had, the program should print the error line to stderr after flushing pending output, and exit with status 1.